The test harness always builds the controller with the fixed short-interval options. A test cannot change any single controller option, for example a timing value, without copying the harness setup. Tests need a way to adjust the options before the controller is created, while existing callers keep working unchanged.

Today `createController(quint16 port = 0)` passes `shortIntervals(m_settingsFile)` straight into the `MainController` constructor. There is no point where a test can change those options. New controller tests, such as the retry and link-status behaviour being added, will probably want different values for some option. Adding one parameter per option would bloat the signature. So I'll take an optional `std::function<void(ControllerOptions &)>` that is applied to the options after `shortIntervals` has filled them in. That keeps the short-interval defaults and lets a test override only the fields it cares about.

The callback defaults to empty, and I check it before calling, so every existing `createController()` and `createController(port)` call behaves exactly as before. I need to include `<functional>`. The rest of the setup stays untouched: the view, `setMainView`, and the manager IP. A test should show that a tweaked option actually reaches the controller, and that calling with no tweak still gives the short intervals.